When another program (varnok-cli or a second window) saves keys into msmap.dat while this window is open, a later save here keeps those keys in the file. The window's rows and the keyboard still show what this window held. After a save, the rows and the keyboard should match what the file now holds.

KeySlotsModel::SaveStore just returns slotMap_.Save(). SlotMap::Save merges with the file as it is now and adopts the merged result through TakeOver. The model's slots_ are never refreshed, so a slot another program set, changed or removed keeps its old text, reports and definedCount. Rather than reload every slot, I'll have SlotMap record which names it took from the file that differ from what it held. That covers entries the merge has that the map lacked or held differently, and entries the map had that the merge dropped. It exposes them as ChangedElsewhere, and I clear the list at the start of each Save. The model then rebuilds only those slots the way Load would: it clears reports, text, definedCount and shortfall. If an entry still exists, it takes the text and loads the reports. It also records those slots in slot order so the window can push them to the keyboard and refresh the rows.

I need to handle an entry removed elsewhere, which should leave an empty slot. A typed string should come back in its own mode. The test should define key 1 locally while another SlotMap adds key 2, turns key 3 into "hi" and removes key 4. It then checks the keyboard records, the row texts, the function list selection, and KeyFun3Sel.